When the viewer pane shows a zip member, the member is extracted on the GUI thread while the window just shows a wait cursor. The extraction job that launches do use cannot make a copy for viewing, and it borrows its temp directories by reference. A window that closes while such a job is still queued would leave it pointing at directories that are gone. The extraction job should make either a launch copy or a private viewing copy, and it should be able to outlive the window that asked for it. Whatever it extracted must still be cleaned up.

Today CLaunchExtractJob only produces a launch copy. It takes a LaunchTempDirectories by reference, with the rule that the directories outlive the job, and its test checks that the job reports drive "C", that it succeeds, and that the result holds the member's text. The file manager window does viewing copies itself: a lambda calls ExtractForViewing under BeginWait/EndWait on the GUI thread. To move that onto the frame's job manager, the job needs to know what it is extracting for. It also needs to stop depending on a window that may close before the job runs or finishes.

I'm giving the job a purpose, defaulting to launch so existing launch callers keep their behaviour. I'm also adding a second constructor that takes the directories by shared_ptr and keeps them alive. I could instead have the window cancel or wait for its jobs on close, but a queued job would still hold a reference that dangles. Shared ownership lets a late job finish normally. Its copy is then deleted when the last holder of the directories lets go. For the same reason the window's remove callback will capture the shared directories rather than `this`.

The tests should cover both purposes in one loop, with a SCOPED_TRACE per case. A launch copy must land under the system temp directory, as the launch setting says, and must not be mode 0600. A viewing copy must land under the zip temp path with mode 0600, readable by the user alone. Both must carry the member's contents, and DriveLetters must still report "C". A second test builds the job from shared directories, drops the owner's pointer before running, and checks that the job still succeeds and the copy reads correctly. After the job is destroyed, the copy must no longer exist and the zip temp directory must be empty. That pins down the outlive-the-window case, including cleanup.